Today one CPI edit on the settings page produces several separate signals to the coordinator: a level-enable message, the CPI list, and the kept value for that level. Because they arrive as separate messages, a newer edit can be crossed by an older write, and the stored gear state can disagree with the page. Each user CPI action should reach the coordinator as exactly one message, carrying the list, the level it touched and the value that level keeps. The level's on/off state should follow from its list entry.

Right now the page header relays three related signals. The first is sig_ChangeCPIListValue, which carries only the list. The second is sig_GearEnableChanged, which is sent before the list when a level is switched. The third is sig_GearCurrentValueChanged, the kept value. The coordinator stores enable state and kept value in separate slots, so one click turns into several queued messages. Those messages can interleave with the next edit. I want the list signal to become sig_ChangeCPIListValue(list, level, keptValue), matching CPIArea's new signal. sig_GearEnableChanged goes away, because "on" is simply the level's entry not being 0. slot_setCPIListValueOnMouse gains matching parameters with defaults (level -1 means list only), so kxctl's callers keep working. The coordinator then stores enable and kept value before sending the list.

sig_GearCurrentValueChanged stays, but only for values taken from what the mouse reports, outside any user action. The page suppresses it while a form is committing, so a user's commit is not doubled. I also have to drop the relay connection in buildSettingsPanel and update the header comment listing what the window connects. A test should wire the page to a threaded coordinator and check two things. Each action (spin up/down, checkbox toggle) must yield exactly one coordinator message. The stored kept value must equal the last edit.